The download class handles its own waiting and yielding. It calls the Qt event loop directly, builds a local event loop with a timer to wait on the network reply, and keeps a private steady-clock millisecond helper for measuring read speed. Other places in the program do the same things with their own copies. The download should wait, yield and measure time through the project's shared run kit and timer, the way Pause and the SSA window now do. Behaviour must stay the same: a 50 ms stop check, the same wake-up signals, and the same speed accounting.

Right now clsDownload::Download waits on the reply in a lambda called warten. Each call creates a single-shot QTimer of 50 ms and connects it, together with the reply's readyRead, finished and metaDataChanged signals, to quit a QEventLoop. It runs exec() and then disconnects the reply from the loop. The cleanup lambda aufraeumen calls QCoreApplication::processEvents before it resets status_. The read loop times itself with a file-local jetztMs built on std::chrono::steady_clock: start, t0 and t1 come from it, and t0 and t1 feed lesezeit, which becomes the throughput figure.

None of this is specific to downloading. Pause, and frmSSA with its nachgeben, each had its own chrono helper and its own processEvents calls. They are being moved onto the shared Weiterlaufen and clsTimer, so one place decides how a long run yields. The download should follow. I switch the cleanup yield to Weiterlaufen() and the timestamps to Millisekunden() from clsTimer.h, and I delete jetztMs along with the chrono, QCoreApplication, QEventLoop and QTimer includes.

For the wait itself I use the run kit's Warten(50) builder. I chain .Bis on the reply for each of the three signals and finish with .Ausfuehren(). That keeps the exact meaning of the old code: return on new data, on the end of the reply, on a header change, or after 50 ms so the loop can check stop_. I could keep a hand-made QEventLoop and only swap the clock, but that leaves a second copy of the wait logic in the project. The builder probably handles connecting and disconnecting itself, which should be checked in Laufkit. I pass reply.data() as a const QNetworkReply*. I believe Bis takes a const sender, but the signature still needs a look.

The edge case is the QPointer. The reply can be deleted while we wait. The old code disconnected through reply afterwards, which does nothing if the pointer has become null. The new code takes the raw pointer once, before the wait. The callers test reply before every warten() call, so r is valid at the start. I still need to confirm that Warten copes with its sender being destroyed partway through a wait, for example by tracking destroyed. Millisekunden must also be monotonic, as steady_clock was. Otherwise lesezeit could go negative, and it starts at 1 to avoid dividing by zero.

A test should show three things: the wait returns well before 50 ms when readyRead or finished fires, the wait returns at about 50 ms when nothing arrives so that stop_ still aborts the download, and the received_ and lesezeit accounting stays unchanged. The run-kit tests cover the shared pieces. For the download, a local server or a stubbed reply would exercise the stop path and the finished path.